All scenes of the demo are built now, but the driver still treats a scene without a start step as the end of the sequence. It stops there and lists only the files of the scenes before it. That fallback is dead weight, and it lets a scene with a missing start step quietly cut the demo short. The driver should run every scene in the sequence and read every scene's files. The module file's name should be something tests and other code can refer to, not a private literal.

Today `DemoRun` computes `built_scenes_` with `BuiltScenes`, which counts scenes from the front until one has a null `start`. `Frame()` ends the run once `scene_index_` reaches that count, and `SequenceFiles` collects only the files of those leading scenes. With every scene built, this only hides mistakes. I'll drop `BuiltScenes` and the `built_scenes_` member, compare `scene_index_` against `sequence_.size()`, and make `SequenceFiles` take the files of every entry in order.

An entry with a null `start` is now a programming error, not a soft stop. The dereference in `Frame()` is unchanged, so whatever start path uses `entry.start` probably needs a look for how it behaves on null. Also, `kModuleName` is local to this file's anonymous namespace, but the driver tests need to name the module. I'll remove it here; it has to be declared somewhere shared, probably the schedule header those tests now include, and this file's uses of it must still resolve. The header comments on `DemoRun` and `SequenceFiles` lose their "built" wording. The test for an unbuilt scene ending the sequence goes, along with its fixture. The six-scene end-time test is replaced by one pinning down that the schedule's per-scene frame counts match what the driver draws across several frame rates. That includes a one-frame scene and a scene whose end has already passed.